The print-preview tests each set up the same scaled painting of page 1 by hand: a quarter-size image, a painter that maps the page's printer pixels onto it, a canvas, and the preview command. The copies have already drifted. One fills the image white and the other leaves it unfilled. One ends its painter before the pixels are read and the other does not. Both leave the print data pointing at a canvas that no longer exists. I want every test that checks the preview to paint the page the same way, so a new check gets both the pixels and the recorded drawing.

Two tests paint page 1 of the preview onto a 590 by 850 image. ScaledPageKeepsRowsBetweenTheMargins and ShortRowsKeepEveryByteWithinTheMargins each build a QImage, open a QPainter on it, and set the window to the page size and the viewport to the image size. Each then wraps the painter in a canvas, fills in pd.Canvas, pd.PrintSettings and pd.PreviewPage = 1, and runs ecPreview. The first uses a plain TCanvas inside a block, so its painter ends before the pixels are counted, and it fills the image white first. The second uses TPaintRecordingCanvas so it can read canvas.Ops, and it never fills the image. In both, pd.Canvas still holds the address of a stack canvas once that canvas is gone.

I want one helper that takes the editor, the print data and the settings, plus an image to write into. It builds the white 590 by 850 image, paints page 1 through a recording canvas, clears pd.Canvas, and returns a copy of the ops. The recording canvas always draws through to the painter as well, since the second test already reads its ops and the pixels end up on the image too. So one canvas type serves both tests. The pixel test simply ignores the returned ops. I use a helper rather than a fixture method because the two tests belong to different suites, PreviewCanvasTest and PrintedRowsTest, and the first builds a TPrintTestEditor. Taking TKCustomHexEditor by reference keeps the helper open to any editor, assuming the derived editors pass through it cleanly.

Gtest's ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks the preview command with EXPECT_TRUE. A failed preview is then still reported, but the test goes on to look at an empty or partial page. That seems acceptable, because the following checks will fail loudly anyway. The QPainter lives inside the helper, so it has ended and flushed by the time either test reads pixels. This matches what the first test got from its block and fixes the second test, where the painter was still open. The image is passed by reference and reassigned inside the helper. A QImage reassigned while a painter is active on it would be a problem, but here the painter is created after the assignment.

The second test's image gains a white fill. That test only inspects the ops, so the fill changes nothing it asserts. It does mean its pixels are now defined if anyone adds a pixel check there later. The first test's ink-counting lambda depends on white being the background, and the helper still provides that. The old comment above the first test about "the preview's way of painting" moves onto the helper and now says what it returns.

No new test is needed. The point is that both existing tests still pass on identical setup. The first should still find ink only between the margins. The second should still see every op's right edge at or inside s.PageWidth - s.MarginRect.Right, now read from the returned vector instead of canvas.Ops. Other tests in the file that paint a preview by hand could probably use the same helper, and that still needs a look.